The split command only handles WAV-family files (RIFF, RF64, BW64) and always writes parts in the source's own format. Users with FLAC recordings or other formats libsndfile reads cannot split them, and cannot ask for parts in another format. I want split to accept any source libsndfile can read and to take `--to flac|wav` to choose the parts' format. FLAC parts should carry the source's tags plus a title and a track number out of the total. The existing WAV-to-WAV path and its metadata handling must stay as they are.

Today `SplitRun::File` opens each file through `job_.Open`, which returns a `wave::WaveSource`. Every part becomes a `Task` that `Writer` hands to `wave::WritePart`. That function takes a `WaveSource` and writes Corvella's own WAV with the mono and keep-metadata options. Part names come from `batch::PartFileName(name, number)`, which reuses the source's extension. So the source's format and the part's format are tied together, and only WAV is possible. `Job::Open` is being widened to return the base `wave::Source` and to route non-RIFF files to libsndfile. That means split has to stop assuming a `WaveSource` and decide per file how the parts get written.

I am keeping Corvella's writer for WAV parts of a WAV source. It handles bext, iXML and LIST-INFO and the keep list, and I don't want to regress that. Everything else goes through a libsndfile writer. The `Task` gains a `format` field, where 0 means "our WAV writer", plus track, track count and tags. `Writer` branches on it. When `format` is 0, the source is known to be a `WaveSource`, and a `static_cast` is justified. That holds only if the decision in `File` is right, which makes it the invariant I have to be sure of. The libsndfile branch gets the same mono, keep and stop hooks as the WAV writer, so repeated names and Ctrl-C behave the same. `CreatePart` is split out of `wave::WritePart` so the libsndfile path can share the name checks and publish-on-completion file handling.

The decision happens once per file, before scanning. If the source is an `SndSource` or `--to flac` was asked, `sndfile::PartFormat` picks the output format from the source info, its libsndfile format, whether it is lossy, and `options.to`. It can refuse. In that case I report the refusal against the file, mark the run failed and go on to the next file, so no parts are written under a format that doesn't fit. A WAV source with no `--to`, or with `--to wav`, keeps `format` at 0. The part extension comes from `options.to` when it is given, so `PartFileName` needs an optional extension argument that replaces the source's own one.

Tagging needs the part count before anything is written. The streaming `WalkParts` path writes parts as they are found, and by then the count isn't known. For FLAC output I therefore force the find-then-plan path, and also when `source->Sequential()` is true. A sequential decoder can't be read by the scanner and the writer at the same time. `tracks` is set from `parts.size()` before the write loop. The `write` lambda captures it by reference, so it sees the final value. On the streaming path it stays 0, which only reaches the WAV writer or non-FLAC libsndfile formats.

Edge cases I'm watching for. A planned split on a WAV source must behave exactly as before. A lossy source, like MP3 through libsndfile, going to FLAC or WAV is presumably a case `PartFormat` checks. Parts of an `SndSource` inherit its tags, while WAV sources get empty tags. The title comes from the part's stem, not the source's.

Tests should pin down several things. Splitting a FLAC file gives `_NNN.flac` parts with the track and total tags set. `--to flac` on a WAV source gives FLAC parts, and `--to wav` on a FLAC source gives WAV parts. A WAV split without `--to` produces byte-identical output to before. A refused format reports against the file and writes no parts. Stopping mid-run leaves no half-written FLAC part. `PartFileName` with and without an extension argument should be tested too.